The scheduler never checks the newest backup archive, so a broken archive goes unnoticed until someone needs it. When a check is due, the tick should start one. Because the check restores a whole database, it must run only in idle time, never alongside a backup, an upload or a restore.

Today Timer1Timer starts the backup, upload and NF-e export workers, and nothing in it ever verifies an archive. I'll add a fourth worker kind for the check and start it at the end of the tick. The gate is that no backup, upload or restore runs. The state flags alone are not enough, though. A TFTP worker that the launcher has started but that has not yet set its flag or decided would slip past them. So I also ask the launcher whether Tauto and TFTP workers are running. That means running has to become part of the WorkerLauncher interface, and the thread launcher needs one more slot. The NF-e export is not a reason to hold back.

The due check comes from a callback, verificationDue_, which may be unset and may throw. An exception must not break the tick, so I catch it and leave the check for a later tick. The test should walk through each blocking condition in turn, plus "not due", and confirm that a check starts only in the idle case. It should also confirm that a running TXML still lets the check start.